Each fuzz target carries its own identical copy of the replay entry point used when building without libFuzzer. Adding a target means pasting that loop again, and the copies can drift apart. Replaying saved inputs should work the same for every target from one shared place.

Today both the per-format carver target and the whole-scan target end with the same block under #ifndef EMBER_WITH_LIBFUZZER. It is a main that opens each argv path with std::ifstream in binary mode, reads it into a std::vector<uint8_t> through istreambuf_iterator, hands it to LLVMFuzzerTestOneInput, and prints "replayed %d inputs". That duplication is the only reason these files include cstdio, fstream and iterator. I would rather move the loop into one replay_main.cpp than put it in a shared header. A header would still compile a main into every target. A separate source linked only into non-libFuzzer builds keeps each target down to its LLVMFuzzerTestOneInput.

The build setup has to change with this. Each target still needs a look to confirm it links the shared replay source when EMBER_WITH_LIBFUZZER is off, and does not link it when it is on. Otherwise there is either no main or a clash with libFuzzer's. The replay behaviour should stay as it is, including an unreadable path giving an empty buffer. A test should build both targets in replay mode, feed them a few corpus files, and check that they run and report the input count.